The sheet's half lines have no way to show a user's own days, such as swaps, extra shifts and notes. A user who records a swapped or extra shift wants it to appear on the sheet, shortened and coloured the same way as the rotation's shift labels. That keeps the half lines consistent, and stale own-day markings must not carry over when the sheet is refilled.

Today `resetCells` clears each cell's day-number colour, shift font and `offTogether` flag before `LeftUpdate` or `RightUpdate` refills the halves. The new per-cell `own` field also has to be reset there, or a previous crew's own-day mark would survive a refill. I reset it to `{}` alongside the other per-cell state. The half lines already have a table of short labels, `kShortLabels`, exposed through `halfLineLabels()`. An own day carries a free-text shift name, so I need to look that name up in the same table. That gives it the same shortened text and colour, and I avoid keeping a second mapping.

I add `halfLineShift`, a linear scan over `kShortLabels` that returns the shown text and colour, or nullopt when the label is not in the table. Callers then decide how to show unknown text. Whoever fills `own` on the cells still needs a look. Tests should check that a known long label maps to its short form and colour, that unknown or empty text gives nullopt, and that a reset clears `own`.